The windowed demo test only passes while the show is stuck on its loading screen with no scene drawing anything: it waits for the loading caption to appear. The show is meant to get past loading when the intro's pictures are in its directory, and the test should run it that way. It then needs a check that holds whether the loading screen or the intro is up. Otherwise the test either stops covering the real show or breaks as soon as the caption disappears.

Today SetUp makes a temp dir, sets errPath and skips when lame is missing. Nothing from the data pack is put in the dir, so the show probably never gets past loading. The test polls up to 50 snapshots, 200ms apart, for a light caption pixel (red above 0x80) at y 398 to 415 and x 1 to 159. It then expects black at rows 0, 49, 430 and 479 of column 320, and grey 0x10 at rows 50, 240 and 429 of the same column. I want the run to reach the intro, so SetUp copies the intro pictures from ORRERY_PACK_DIR into the dir, using the shared helper the capture tests also use, and asserts that the copy worked. The other scenes will find nothing and draw what they have.

Once the intro runs, the caption is probably gone after a moment, so waiting for it would race. The centre of the picture may also be covered by intro artwork, so 0x10 at x = 320 is not safe. Both the loading screen and the intro clear to the same dark grey, and the left of the picture stays that grey. So I poll until the green channel at (80, 240) is exactly 0x10. Frames from before anything draws should not match, so the loop keeps waiting for them. Checking the grey rows 50, 240 and 429 at x = 80 keeps the bounds of the letterbox checked. The black band checks stay at column 320, since the bands are black across the whole width.

The capture tests get the same treatment: their letterbox check samples the grey at width/8. It skips the grey at 100 s, where the tunnel draws its own background. What the test pins down is a 640x480 window, black bands, the shared grey inside them, the show still running, and Escape ending it.